Two problems in the SFTP client. First, listing a path that exists but is not a folder, such as a file or a FIFO, reports "No such file" on OpenSSH servers, which sends users hunting for a missing path; it should say "not a directory". Second, streamed whole-file reads cannot stop early. A caller that runs out of output budget should be able to end the read with its own error.

Right now `read_dir` passes on whatever FXP_OPENDIR returns, and OpenSSH's server answers FX_NO_SUCH_FILE for a path that exists but is not a folder. When I get that status I will issue a `stat` on the path. If it succeeds, has permissions, and the file-type bits are not the folder value, I return "not a directory". For that I need a folder constant next to `kRegularFile`. If the stat fails or gives no permissions, the original error stays, since the path may really be missing. The header comment on `read_dir` must describe this. A test should list a regular file and expect "not a directory", and list a missing path and still get "No such file".

`ReadSink::data` currently returns void, so the sink can only keep accepting bytes. I will make it return an optional `SftpError`. When it returns an error, the read fails through the existing `fail` path, which closes the handle, and the read's result is that error. The string-returning `read_file` wrapper must return nullopt. The command-side sinks will probably use this to enforce a held-output budget. A test should have a sink refuse partway through and check that the read returns exactly that error and the handle is closed.